The leak survey command writes text that comes from imported data, such as item names, timestamps, data directories, dataset names and currency labels, straight into its output. If one of these holds a line break, a terminal control character or text that is not well-formed, it can split or garble a row of the ranked table, throw off the column alignment, or leave the JSON output invalid. Both the table and the JSON should stay well-formed whatever these fields contain. The other commands that print outside names should behave the same way.

Today `leak_json` and `survey_json` build their string fields with `u8(...)`: the item name from `survey_item_name`, the data directory, the dataset name and the currencies. The `time` field is assigned as is, so it is probably already a narrow string. `print_table` does the same for the name and the cost text, and passes `d.time.c_str()` to `printf` directly. None of these values come from the program itself. They come from imported data, and the code treats them as trusted, ready-to-print text.

A plain conversion like that keeps every character. A newline in a data name splits one ranked row into two, and an escape sequence goes straight to the terminal. A wide string with a malformed code unit converts to bytes that the JSON writer may reject or pass on as broken UTF-8. The command's promise of one row per leak, and of JSON a script can parse, then depends on what users typed into the data.

I want two helpers with two clear jobs. `cli_text` is for human-readable output and probably shows control characters in a visible escaped form. `cli_json_text` is for machine output and probably gives well-formed UTF-8 while leaving escaping to the JSON writer, which already quotes control characters. I don't want one escaped form for both outputs: escaping before the JSON writer would escape twice, and JSON consumers should get the real name back. Both helpers need to accept wide and narrow strings, because `d.time` is narrow and the other fields are wide.

The numbers stay with `u8`. `survey_number` and `survey_rate_text` produce our own formatted text, so they have nothing to escape. `survey_cost_text` joins a number with the outside currency, so the whole result goes through `cli_text`, in the per-row column and in the yearly-cost total. Padding matters too. `cli_pad` has to receive the already-escaped name, so the 24-column width applies to what actually gets printed. If the order were reversed, an escaped name would overflow its column.

The same rule belongs in the other commands. In the report command the target, documents and skipped entries need the same treatment in JSON, and the document list in plain output. In the items listing the CSV path needs cleaned text before `csv_text` quotes it. The usage message should go out with `fprintf` directly instead of `cli_error`. It is our own text of several lines, and escaping its newlines, as error texts that carry outside names are escaped, would mangle it.

A test should use an item whose name holds a newline and an escape character. It should check that the table still has exactly one line for that rank and that the alignment holds. It should also check that the JSON output parses and gives back the original name. A wide name with an unpaired surrogate should still produce parseable JSON. A plain ASCII name and a currency like "EUR" should come out exactly as before in both modes, so ordinary surveys don't change.